Several Game-table functions that game scripts call are not reachable from Lua. Scripts cannot ask for the current hint (its target and the item to use) or the glint target. They cannot list the hintable objects on a scene for debugging, or load the scenes reachable from a chosen location. They also cannot set the cursor from an object's graphics, update the map alerts for a scene, or query and connect external APIs by name. Scripts that use these functions fail today. Each of them should be callable from Lua with sensible results, and the smoke test should cover them.

The script table for Game binds many methods through Bind<...>, but the hint, glint, cursor-icon, cursor-graphic, map, API and hintable-listing methods have no entries. LoadAccessibleScenes exists only in its form that starts from the current location. The cause is plain: the bindings are missing. Most of them map one-to-one onto existing Game methods, so I add Bind entries next to related ones. Hint and glint go next to CallGlobalEvent. SetCursorIcon and SetCursorGraphic go after SetCursor. UpdateMap and the API calls go after the task functions. The debug listing goes near the log helpers, as DEBUG_GetAllHintableOnScene bound to Game::GetHintableObjects.

GetHint returns a pair, and the result pusher has no case for std::pair. Without one it would fall into the vector branch and fail to compile. I add an IsPair trait and push a two-slot table, setting index 1 and 2 with rawseti. That way the second slot keeps its place even when the first is nil, which a plain sequence wouldn't guarantee. I prefer this to returning two Lua values because scripts index the hint as hint[1] and hint[2].

LoadAccessibleScenesFrom has no Game method of that shape. Rather than add one, I use a lambda that calls the free LoadAccessibleScenes from ScenePreload.h. The lambda passes the given location, game.GetLocationsScene(), cvSceneMemoryLimit.Get(), and a callback reading game.GetMemoryFigure(). Because the memory limit decides what gets loaded, the test raises cvSceneMemoryLimit to UINT64_MAX and restores the old value after the script. Otherwise the cellar might be skipped.

For the smoke test I build real fixtures. I add a locked Decor door and a Usable key in the room, with a UsedItem handler on the door naming /Room/Key. Then I expect GetHint to give {door, key}, GetGlint to give door, and the hintable listing to be exactly the door. I add a Hall with a Link whose target property is the Cellar. The test checks the cellar is not loaded, calls LoadAccessibleScenesFrom(hall), and checks it is loaded. For UpdateMap I add Journal/Map scenes and define Lua stubs for ClearMapAlerts and ShowMapAlert that record events. I expect "clear:Map Room", which pins both the order and which map is targeted.

The cursor calls are exercised on the lamp, which has no animations, so both return false. SetCursorGraphic is called while cursor change is disabled. The test then checks it re-enables cursor change even on failure. That is the behaviour I want pinned, so a failed graphic set doesn't leave the cursor stuck. The API calls with an unknown name should all return false and not fault.

Finally the class-check test gains GetHint(room), IsAPILoaded(lamp, ...) and UpdateMap(lamp, room). Each should give nil with the "Argument 1 is not of class Game" warning, confirming the new bindings go through the same argument checking as the old ones. Whether Game::UpdateMap really calls those Lua globals by those names still needs a look before I rely on the exact event string.